When the command line restores the contact book from a copy, it goes silent after noting where today's book was kept, and a large book can take a while. Users should see how far the restore has got. The kill-during-restore test also needs a dependable mid-write point to aim for.

Right now restoreBook calls BookRestore::restoreAll with no progress callback, so nothing is printed between the line about the kept copy and the final summary. restoreAll already accepts a progress function that returns whether to carry on. It reports during the restore writes from 40 to 90 percent, but only counts the restored rows, not the removals. I'll make removals count as well, so the reported share covers all writes, and pass a lambda that prints a line at each new multiple of ten. It keeps the last shown value and snaps the percent down to its tens, so skipped values or repeats never print twice. It always returns true, because the command line never cancels.

I flush with Qt::endl so each line reaches a pipe at once. The kill test can then wait for "Przywracanie: 60%", which falls inside the write phase, instead of guessing from WAL file growth. That wait is only reliable if the book is big enough to hit the stride.